The terminal form still lacks the shift record list, the lot list and the worker list. Operators need these panels on the factory terminal to review a shift's records for the selected machine and to pick lots and workers while entering production. The shift list should follow whichever machine is currently selected. Worker picking should respect which section is active.

The FrmFac constructor already builds the board, the keypad entry and the machine selection, and it wires their hooks with lambdas that capture this. What it does not do is construct the shift list, lot and worker panels. The shift list has to know which machine is selected. The only record of that is the button colour: a selected machine's button carries colors::MachineSelected, and the colour is reset when the terminal goes home or the exit panel opens. So I am adding MachineSelection::selectedMachineCode(), which returns the trimmed tag of the first button in that colour, or an empty string when none is. I am also adding sectionButtonShown(i), because the selected section's button is hidden and the worker panel needs to know which sections are shown.

I pass these in as Hooks lambdas rather than handing m_machines to each panel. That matches how the existing panels are wired and keeps the new panels decoupled. Order matters in the constructor. PickTarget needs the board's orders and the shift list's rows, so m_shiftList is created first. The lot and worker panels then take the pick target. The member declarations in the header probably still need adding. A test should check that the shift list gets an empty code after a colour reset, and gets the right code once a machine is selected.